Two test fixtures each set up a document with the viewer's default fonts, colours, margins and style list. They do it with the same block of SetFonts and style-list initialisation written out twice: the document fixture here and the hostile-document fixture elsewhere. When a default changes, both copies have to be edited and can drift apart. The test setup should come from one shared place, and the behaviour of both fixtures should stay the same.

Today the TTestDocument constructor calls Document.SetFonts with Times New Roman, Courier New, size 12 and the link and background colours. If the document has no Styles, it creates a TStyleList from the Context. If that list has no DefProp, it calls Initialize with matching arguments. THostileDocument repeats the same block word for word. One difference between the two fixtures is what they construct: TTestDocument builds its Document with a null host, and THostileDocument passes &Host. That host argument is outside this setup block, so the shared setup can depend only on the document and its context. A free inline function in engine::test that takes TSectionList& and TDocContext& fits. I'd rather not use a base class or mixin: the two fixtures hold different members (Builder, Images, Host), and a free function keeps them separate. The function goes in this header, and the other test file needs to include BuilderTestSupport.h to reach it.

The arguments have to be copied exactly, including the two booleans that differ between SetFonts (false, true) and Initialize (true), and the guards stay, so a document that already has Styles or DefProp keeps them. Nothing new needs testing. The existing builder and hostile-document tests should still pass unchanged, which shows that both fixtures produce the same defaults as before.